At boot the kernel waits only a bounded time for the first program (the shell in slot 1) and then gives up and prints an exit code of -2, even though that program is the system itself and may rightly run for hours. It should wait as long as the program runs. Also, now that a shared block cache sits behind the disks, the end-of-run report should show the cache's counter line so its use can be checked.

Today wait_long polls the first program's slot LONG_POLLS times, sleeping one tick per round, and returns -2 when it is still not a zombie. The comment calls this up to 200 s. vesk then keeps the init slot set when the code is -2 and prints "sh exit=" with that value. That is a test deadline built into the boot path. pid 1 is not a test, so a long interactive session or a long workload gets cut off for no reason. I make the loop unbounded, drop the constant and the -2 return, and rewrite the comment. The only returns left are -1 for slot 0 and the real exit code read from sched::f::exit once the state is ZOMBIE. With -2 gone, vesk's guard no longer means anything, so it always clears the init slot after the wait. I keep the serial-line handling inside the zombie branch as it is.

Because the block switch now routes disk blocks through bcache, I add blk::say_bcache to the summary, right after the befehle line and before say_k14. According to its declaration it prints only once the cache has been used, so runs on a RAM disk stay quiet. A test should check that a shell exit far past the old poll limit still reports its real code, and that the "bcache: treffer=" line appears after a run on a cached disk.